Right after a reset, the emulated screen starts out blank. If a run is stopped before the TED completes its first frame, the part the beam has not yet reached shows nothing, not the text and border already in memory and registers. Separately, which picture row gets drawn is worked out from the TED's raster counter. So a program that moves that counter lands its pixels on the wrong rows, or draws none. The start picture should reflect the machine's current state, and drawing should follow the TV's own line count.

Today `DrawUpTo` picks its output row as `(line_ - kFirstPictureLine + kLinesPerFrame) % kLinesPerFrame` and draws only when `line_ < kLinesPerFrame`. The row is therefore tied to the TED's raster counter. A program that rewrites the raster position, or lets `line_` run past a frame's lines, shifts the picture or loses it, where a real TV keeps counting its own lines until sync. The other side now keeps a `tvLine_` counter. `Reset` seeds it from `line_` relative to `kVsyncLine`, and `NextLine` advances it and zeroes it at vsync, or once it overruns by `kTvOverrun`. So I derive y as `tvLine_ - (kFirstPictureLine - kVsyncLine)` and draw whenever 0 <= y < `kHeight`.

For the start picture, `Reset` clears `buffers_` and sets `drawing_` to 0, so every row above the beam is empty until a full frame passes. I could run a whole frame of TED ticks instead, but that would move timers, interrupts and sound, which are meant to start at the given position. The better route is to reuse `DrawUpTo`'s pixel code once per picture row. For each y I set up the per-line state that row would have: `line_` as `(kFirstPictureLine + y) % kLinesPerFrame`, and `tvLine_` set so that `DrawUpTo` maps back to y. `windowOpen_` depends on screen-on and the 24/25-row bounds. For the row, I count the fetch lines up to `min(line_, 0xCB)` whose low three bits match the fetch phase from register $06. From that count I derive `row_` and `rowLine_`, and `idle_` is true when the screen is off, when nothing has been fetched yet, or when the line is past 0xCB. I refetch the 40 attribute and character codes from the matrix at register $14 (characters at +0x400, cell wrapped to 0x3FF), clear the glitch positions, and draw the full width.

Everything I overwrite has to come back afterwards: `line_`, `tvLine_`, `row_`, `rowLine_`, `windowOpen_`, `idle_`, and the two fetch arrays. I also copy `buffers_[0]` into `buffers_[1]` so the shown frame and the one being drawn start alike. `Reset` must call this after the buffers are cleared and before `drawnX_` is set from `BeamX()`. That way the current line keeps drawing over the start picture from the beam onward.

A test should reset with text in screen memory, run less than a frame, and check that rows above the beam show those characters and that rows below it show them too. It should also pin the 24- versus 25-row window edges in the start picture. A further test should check that a program moving the raster counter still gets its rows at TV positions and still gets frame flips.